The surface view's reference level only moves when mean and roughness are explicitly requested. During ordinary growth steps it stays put, so the shading drifts away from a growing surface. A new run can also start with the old run's level. The map should follow the surface every step and start from the flat field.

Today the display reference level is updated in only one place. At the end of MeanAndRoughness, the mean is rounded with std::trunc(mean + 0.5). The level moves only if that rounded mean is 3 or more away from referenceLevel_. Finish already keeps totalHeight_ and meanHeight_ current after every step, but it never touches the level. InitRun resets the sums but not referenceLevel_, so a restart probably keeps the previous run's shading base.

I want one helper that takes a total height and applies the same 3-layer hysteresis. MeanAndRoughness calls it with its own sum, and Finish calls it with totalHeight_. The comments on MeanAndRoughness also need to say that every step does this. Calling MeanAndRoughness from Finish is not an option, because it rescans every height each step.

I round in integers as (2·total + area) / (2·area). C++ division truncates toward zero, so this equals trunc(total/area + 1/2) with no floating-point error near half-values. InitRun should set the level to 0, since the new field is flat at height 0.

Tests should check three things. The level stays at 0 while the mean drifts by 2, and moves once the rounded mean reaches 3, with no MeanAndRoughness call. Half-integer means round the same way as before. A fresh InitRun resets the level.